The rules dialog's printer boxes and the line-edit dialog's printer control each carry their own copy of the same "wait until the printer text settles, then compare it with the last text seen" logic. This includes the pending flag, the timer id and the 500 ms delay. The two copies can drift apart. Both dialogs should share one settling behaviour, and what the user sees should stay the same.

Today PrinterBoxWatch holds an array of last-seen texts per rule and a pending rule index, with -1 meaning nothing is pending. notify rejects out-of-range rules through isRule and ignores calls while a rule is pending. settle clears pending, trims the text to kRulePrinterLimit, and returns findPrinter only if the text differs from the stored one, updating the stored text first. LinePrinterWatch repeats this with a bool and a single string. I'm moving the shared part into a PrinterTextWatch in printers/printer_text_watch.h. It is sized by a slot count: kPrinterRuleCount for the rules dialog and presumably one by default for the line-edit dialog. It owns notify, pending, remember and settleChanged, plus the timer constants.

Each wrapper keeps its own trimming: firstCharacters with the rule limit, or cutAtCharacter with kTextCapacity. Each also keeps its own follow-up; the line-edit dialog still checks the paper control. Both wrappers forward notify and pending, and the line-edit dialog maps pending to pending() >= 0. isRule goes away, so the new class has to reject out-of-range slots in both remember and notify. Tests should pin these points: a second notify is refused while one is pending; an out-of-range rule is refused; settle with nothing pending returns nothing; an unchanged text gives nothing; a changed text is stored and then reported once; after settle nothing is pending.